Connecting to the camera gives poor feedback in the status bar. While a search runs, nothing says it is under way. When it fails, the bar explains why only the first time, because the camera back end gives each reason just once per run; later attempts leave stale or missing text. A simulated camera also looks like a real one. Each attempt should say it is connecting, then show the current reason for failure or a plain "No camera found". A simulated camera should be labelled as such.

Today `OnConnectCamera` goes straight into `StartCameraConnection` with no status text and no wait cursor. The search can take a moment, so the window just looks stuck. When no camera comes back, the code drains `tavcam::TakeCameraNotice` and sets the status text only if a notice arrived. The back end reports a held camera or another make only once per run, so a second failed attempt finds no notice and leaves the bar unchanged. That could still read "Connecting to camera..." once I add that, or show something older.

I will keep the last reason in a new view member, `m_strConnectFailure`, declared in the header. A new notice replaces it. It is emptied only when a camera is actually obtained, which matches the rule that a reason holds until a camera connects. Each failed attempt then sets the bar unconditionally, using the kept reason or "No camera found" when the back end never gave one. I considered asking the back end to repeat its notices, but the view is where the status text lives, so the memory belongs here. In `OnConnectCamera` I will set "Connecting to camera..." first and hold a `CWaitCursor` for the rest of the no-camera branch, so both last while `StartCameraConnection` runs.

For a simulator, `OnConnectStatus` will add " (simulated camera)" to the status text only when `setTitle` is set and `tavcam::SimulatorChosen()` is true. The window title keeps the camera's own name, and other progress lines stay as they are. Tests should check three things. Two failed attempts with a held camera must both show the reason. A successful connect must clear it. The suffix must appear only on the title line.